The check that a floating value is finite and fits the column type, with single-precision values rounded to float precision, is written out twice: once in AppendVariant and once in the XML packet reader's StoreValue. Both paths should apply the same rule and stay consistent if it changes.

Today AppendVariant and TXmlPacketReader::StoreValue each check a parsed double in their own way. The value must be finite. If the field is Single, its magnitude must not exceed std::numeric_limits<float>::max(), and it is then rounded through float. The two copies match now, but nothing keeps them matched. If one changes, the variant path and the XML path would quietly accept different values. IntegerFits already serves as the shared range check for integer types and is declared next to IsFixedType and XmlTypeName. So I'll add a floating counterpart beside it. Because the rounding for Single is part of the rule, it takes the double by reference and writes back the rounded value, rather than just answering yes or no.

Each caller keeps its own failure handling. AppendVariant still calls DoesNotFit when toDouble fails, and the reader still calls BadValue when from_chars doesn't consume the whole text. Currency and other non-Single types only need the finiteness check. Tests should cover each case through both paths:
- NaN and infinities are rejected.
- A Single just above float max is rejected, while the same value is accepted for a double type.
- A Single value comes back rounded to float precision.